xFile::Open calls fstat directly, and an inline comment admits the check belongs in the platform layer. The platform layer should answer "is this open descriptor a regular file?" itself, so the file object stops reaching into POSIX, and the rule needs a test.

Right now xFile::Open opens the descriptor through xOsFileOpen. It then runs fstat on it itself and turns buffering on only when the call succeeds and S_ISREG holds. That is the one reason this file includes sys/stat.h. The comment next to it says outright that the check waits for the platform layer to offer it. Every other descriptor operation (read, write, seek, tell, size) already lives in that layer, so I'll add a boolean query beside xOsFileSize that runs the same fstat/S_ISREG test. I'll document it in the header as false for devices, pipes and sockets, and also false when the descriptor can't be examined. Then Open assigns buffered from that call and drops the include.

Behaviour has to stay exactly the same: a failed fstat still means unbuffered. The platform test should pin this down. It should get true for a freshly written temp file and false for /dev/null, for the read end of a pipe, and for -1, which covers the case where fstat itself fails.